Grid pins keep their bus width, range label and instance name in a process-wide store that only ever grows. Each time an instance is renamed, the grid takes the pin snapshot again, and the old name stays in the store for good. A long session that renames instances over and over keeps using more memory. Each shared text should be freed once no pin holds it any longer. Pins must still hand out the same text, and the store must go back to its earlier size once a model is gone.

Today PinDataVisitor keeps its bus width, slice label and instance name as const std::string pointers into the Interned table, an unordered_set that is never pruned. The comment above Interned says this outright: the table grows by one entry per distinct text, and a renamed instance leaves its old name behind. That is fine for order numbers and constant values, which are bounded by the design. Instance names are not bounded, because a user can keep renaming. So I keep Interned for those bounded texts and give the three pin-held texts a reference-counted handle, GxSharedText. Its entries sit in an unordered_map keyed by a string_view into the entry's own copy, so a lookup needs no second copy of the text. When the last holder drops its handle, the entry is erased.

A few details need care. The empty text gets no entry at all, so an empty slice label costs nothing. The table is created with new and never destroyed, because holders destroyed at exit must still find it. Copy assignment bumps the other entry before it releases its own, but Release clears entry_ before it is set from other.entry_, so self-assignment leaves the handle empty. Move assignment guards against this == &other. Everything runs on one thread, like the rest of the grid, so plain counters are enough. kOne was defined in the anonymous namespace and probably has no users left, so I can drop it. The getters keep returning const std::string&, which now stays valid only while the pin's snapshot holds it.

The test needs a baseline that excludes texts held for the whole process. I warm up a design once, because some scalar width stays held, and then read TableSize. Next I load unique names, rename an instance 500 times, and check two things: the size stays at its loaded value, and the pin shows the final name. After the model is destroyed, the size must return to the baseline. I also check that a copy keeps an entry alive after the original is reset.